When the program starts on a school's database file left by the previous version, it first builds the indexes that file lacks, and on a large school that takes seconds. During that time nothing appears on screen, or the splash looks frozen, and the user cannot tell whether the program is working. The splash should come up at once and say that the database is being updated for this version, with a bar showing how far the work has got. The entry window should open only after the update finishes. A file that needs nothing should start exactly as it does today.

Today frmrosto::Form_Load sets the forbidden cursor, calls AbreBanco, and then writes g.titulosistema into the title label, growing the label around its centre. Form_Activate calls AbreEntrada straight away. The splash is built with the fixed text "KORVANDILE / 2017" in Label1[1], and it has no way to report progress. Opening the bank probably runs schema::atualizaEsquema. On an old file that call creates missing indexes, such as the transcripts' name index and the grades' unique pair. The user stares at nothing while that runs.

The schema side now exposes schema::andamentoDaAtualizacao(), a callback slot. It is called on the window's thread with 0 before the work, with steps in between, and with 100 at the end. It is never called when nothing is missing, and the index work runs off the window's thread. So the splash only has to listen. In Form_Load I install a lambda that forwards to a new mostraAtualizacao(percentual). That method sets the bar's value, shows a label reading "Atualizando o banco de dados para esta versão do programa. Aguarde..." and the bar, and calls Show() if the form is not visible yet. The hook must be cleared, and my own loading flag reset, even if AbreBanco throws. For that I use a small local struct whose destructor does both. A try/catch with a rethrow would also work, but it is noisier.

Showing the splash from inside its own Load has two consequences. First, Form_Activate may fire while the database is still being updated, and AbreEntrada would then open the entry window too early. I keep a carregando_ flag, set for the whole of Form_Load, and Form_Activate returns early while it is set. The entry window then comes from the normal path once Load has ended, which is probably IniciaPrograma, and I should confirm that. Second, the title label has to look whole when the splash appears mid-Load, before g.titulosistema is known. So the label is created empty and I move the centring logic into poeTitulo(const QString&). The constructor calls it with the placeholder title, and the end of Form_Load calls it with the real title.

The label and the bar live inside Frame1. They are positioned in twips like the rest of the form and are hidden by default, so a normal start looks unchanged. The bar's range is 0 to 100. The header needs the new members (lblAtualizacao, barAtualizacao, carregando_) and the new methods, with the members public enough for tests to read.

A test should build an old-format file: transcript rows with the name index dropped. It should make the disk stall during the build and watch every turn of the event loop. On each turn the splash must be visible with the update label showing its exact text, the bar must be visible, the bar's values must rise, and the entry window must not be loaded yet. On the next start nothing should appear early. A screenshot test should capture the splash at mostraAtualizacao(40).